Several model test files each define their own small helper that turns a JSON literal into a QJsonObject. The copies differ: some report a parse failure, others return an empty object without saying anything. A typo in a JSON literal can therefore make a "this should throw" test pass for the wrong reason. I want every model test to turn JSON text into an object the same way, with a malformed literal always reported as a test failure. I also want the duplicated helpers gone, so a new test cannot pick up the lax behaviour by copying one.

In the Transaction test file there is a file-local `parse(const QByteArray &)` in the anonymous namespace. It runs `QJsonDocument::fromJson` with a `QJsonParseError` and uses `EXPECT_EQ` to check the error, printing the offending text, before returning the object. That is the careful version. The ImportRecord/Product/Invoice tests have an `object(const char *)` that does the same check. The JsonReader tests and AppSettings tests have helpers that call `fromJson(...).object()` and discard any error. So the same job is done three or four ways, and the differences matter.

The danger is specific to how these tests are written. Many of them assert that decoding throws `JsonError`: `TaxLine` without its numbers, `OCRBox` missing `h`, the broken `ImportRecord` and `Invoice` literals. If a literal like that has a stray quote, the lax helper returns an empty `QJsonObject`. Decoding an empty object also throws, because required keys are absent, so the test stays green while checking nothing about the case it names. The tests that expect success would fail loudly instead, but they would fail on confusing assertions rather than on the parse itself.

I'm putting one helper, `test::jsonObject`, in a shared `ModelTestSupport.h` and having every model test include it. I'm not copying the checked version into each file, because keeping several copies in step is exactly what went wrong. The helper should keep the behaviour of the stricter copies: check the parse error non-fatally with an `EXPECT`, attach the input text to the message, and still return the object so the test carries on. Call sites pass both string literals and `QByteArray` values such as `minimalTransaction`, `requiredOnly`, and the compact text in the round-trip test. It therefore has to accept both, whether through one `QByteArray` parameter that takes literals implicitly or through an overload. I still need to check that the header does one of these.

In this file the change is mechanical. Delete the local `parse`, add the include, and rename each call to `test::jsonObject`. The file already has `using namespace kestova`, and `test::fullTransaction` is already used unqualified, so `test::jsonObject` resolves the same way. One `OCRToken` line gets long enough to wrap. The same swap goes into the ImportRecord/Invoice, JsonReader and AppSettings test files.

The Nelka schema tests have the same lax `parse`. That code uses the `nelka` namespace and has its own test header, `NelkaTestTokens.h`, so I'll use a `nelka::test::jsonObject` there rather than pull in a kestova test header across libraries. I'll pull it in with a using-declaration. It should apply the same parse-error check. Those tests also feed malformed-looking inputs to `EXPECT_THROW`, so they need the check just as much.

Nothing about what is tested changes, so every existing assertion should keep passing. That itself is the useful signal: if a literal was quietly broken under a lax helper, it now shows up as a reported parse failure naming the text. I should also make sure `jsonObject` in the JsonReader tests doesn't shadow anything like `JsonReader::parseObject`, which those tests exercise separately. A deliberate check that the helper flags bad input would need a non-fatal failure expectation in gtest. That is probably not worth adding beyond confirming that today's literals parse cleanly.